When the configuration or data files are wrong, the game tells a game maker nothing before it starts. It goes straight into preparing the run, so mistakes probably show up one at a time or not at all. Game makers want a way to check their files without playing, run as `tarvel --check`. It should list every problem once, end with a count of errors and warnings, exit 0 only when nothing was found, and never read, create or move a settings file. A normal start should also name every problem it finds, and refuse to start when any of them is an error.

Right now `run` handles help and then calls `prepareMainRun` without looking at the configuration first. Nothing gathers the problems of the keys and files in one place. `checkMainConfiguration` in the game's main code now does that gathering: it checks the global keys against `Tarvel::gameKeys()` and checks the files, all data or only the start-up files. It names each problem once and orders them by file and line. What this file still needs is the reporting, and choosing which depth of check to ask for.

I keep the two reports as separate helpers. `reportProblems` serves a normal start. It writes every problem to stderr, and if `CFG::hasError` is true it adds a line saying the game cannot start, pointing at `tarvel --check` and docs/keys.md, then returns false so `run` exits with `EXIT_UNREADABLE`. Warnings alone let the game go on. `reportCheck` serves `--check`. Its output is what the user asked for, so it goes to stdout. It counts errors with `count_if` over `isError()`, takes warnings as the rest, and prints "N error(s), M warning(s)" with singular and plural handled. The exit status is 0 only when the list is empty, so a run with warnings only also fails. A script checking files then treats any finding as something to look at. The normal start asks for `checkMainConfiguration(false)` to stay quick, and `--check` asks for everything.

The check must come after help, so `--help --check` still only prints help. It also must not touch settings. In `findPlaces`, `line.check` joins `noSettings`, so no settings file is chosen. The carry-over of old settings from the data folder is skipped for `--check` as well, otherwise checking could move a file the user never meant to move. The simulator now runs the same key check at its own start. The number formatting and the limit on stray lines in the parser affect how these reports read; I leave them to their own code.

A test should pin down these cases. `--check` on clean data prints "0 errors, 0 warnings" and exits 0. A file with only warnings gives a non-zero exit, and the counts are singular or plural as they should be. No settings file is created or carried over by `--check`. A normal start with one error prints it plus the closing line and exits with `EXIT_UNREADABLE`. A normal start with only warnings prints them and carries on.